When the product has no "Locale" value, or the enforce providers' "MaxRedirectHeaderSize" cannot be read, only the first privacy-data block writes a failure line. Later blocks reuse the cached redirect settings and write nothing. Every block should write these failure lines again, so the trace log shows the problem at each occurrence and not just once after startup.

Today GetRedirectUrl builds the URL and fills "Locale=" through QueryLocale. When the registry read fails, QueryLocale logs an error line and falls back to EN-US. GetMaxRedirectHeaderSize also logs an error when the value can't be read and returns its default of 1023. The caller in CPrivacyDataProtection::MakeBlockingHttpResponse stores the URL and the limit in a cache through Keep, and later blocks take the Lookup path. That path never calls either function, so the failure line appears only once. The values themselves are fine, since the fallbacks are deterministic. The problem is that they can't be kept without losing the log.

I'll add an optional out-flag to both declarations, defaulting to nullptr, so other callers still compile unchanged. The flag is set only when a failure line was written and is never cleared, so one bool can collect results from both reads. Returning a status instead would mix up "logged a fallback" with real failures, since GetRedirectUrl still returns success in this case. The caller then skips Keep when the flag is set, so the next block reads again and logs again. A test should remove "Locale", store the limit as REG_SZ text, trigger several blocks, and count both failure lines in the written log file: there should be one per block.